The scripted serial test device always reports the modem lines (CTS, DSR, ring and so on) as off. That leaves no way to test how a link reacts when those lines change. Tests need to script modem-status changes at chosen ticks, just as they already script input and line events.

Right now GetModemStatus on ScriptedSerialDevice always writes 0 into status and then returns whatever Failure("GetModemStatus") gives. Nothing a test does can change the lines. The script is a time-ordered set of Arrival entries, each holding bytes, errors and events. Deliver pops the due entries in order and merges each one into input_, errors_ and notifications. I want modem changes to come through the same script so they stay ordered with input and events. A separate side timeline could get out of step with the script.

So I give Arrival two more fields: a setsModem flag and a modem value. I also keep a modem_ member, which Deliver overwrites only when the flag is set. It has to be an explicit flag, because a status of zero is a real value: it means every line has dropped. The two existing emplace calls in ScheduleInput and ScheduleEvents must fill in the new fields. Then a new ScheduleModemStatus(at, status) does the scheduling, and GetModemStatus returns modem_. A cluster test should pin down that ring goes on and then off, that CTS is still set at the end, and that ModemState ends up equal to kMsCtsOn.